The main window's lower row is broken in three ways. On a 1024 x 600 screen the reduced window misplaces the progress texts: the time left and the rate end up away from the bar, texts can overlap each other or Launch and Tools, and a long status runs past its room. During a download the bar and percentage disagree with the byte sizes, for example after a failed attempt takes its bytes back. And Return on a focused Tools button should open Tools, not launch the game and abort the planet download.

The reduced layout for small screens lives in NewsPage::FitToSmallScreen. It moves the lower row up by kShrinkHeight, narrows the bar and the status by kShrinkWidth, and moves Tools, the rate and the sizes left. The time left only goes up and keeps its x. In the full layout the time left and the sizes sit at the bar's right end and the status and the rate at its left end. So narrowing the bar leaves the time left beyond the bar's new right end, and it pushes the rate left, away from the bar's left edge. The status just shrinks by a fixed amount and pays no attention to whatever it shares the row with.

The fix is for each text to keep its relation to the bar. The right-end texts shift left by the shrink width together with the bar's right edge. The left-end texts only go up and keep their x. Each left text is then clipped so it ends a gap before the right text of its row and never past the bar. I prefer this to tuning more fixed offsets, because it keeps holding when the full layout's widths change. The status is a special case. The time left hides outside the transfer phase, so the status width has to be recomputed every time its text is set: up to the bar's end when the time left is hidden, and up to the time left when it shows. A text that still doesn't fit gets an ellipsis, and its whole text goes into the tooltip. When it fits again the tooltip must clear. The client-running and maintenance messages go through the same path.

The percentage comes from progress->GetPercent(), which is probably the whole job's share of work. The sizes label shows the transfer's own bytes. When a download fails and subtracts its bytes, the sizes drop back to 0 B, but the bar stays at the share the earlier checking earned. While sizes show (phase not 0) the bar and the text should use the same transfer figures the sizes use. Outside the transfer they should keep the whole-job share. A zero percent should leave the " - N%" suffix off the status and the window title.

Return with Tools focused probably reaches Launch as the default button, which aborts the running download. The dialog's Return handling still needs a look. It should let the focused push button take Return and Enter, and keep Launch as default only when no other button has the focus.

The tests should pin down several things. For a download at 31 % of the whole job with a 3,000,000-byte transfer, the bar, status, title and sizes should read 0 %, then 50 %, then 0 % as bytes are added and subtracted, and back to 31 % once phase 0 shows "Extracting file". For a NewsPage reporting a 1024 x 600 screen, the window should be 495 x 422. The status, time left, bar, rate and sizes should all sit inside it, clear of Launch and Tools and of each other. The status and rate should be flush with the bar's left edge and the time left and sizes with its right edge, above and below the bar. The elided status must fit its contents rect by QFontMetrics, be a prefix of the full text ending in U+2026, and carry the full text as its tooltip. That tooltip should clear for "Updating". The status should widen to the bar's right end in phase 0 and narrow back in phase 1. For Return, focus Tools by Tab, press both Return and keypad Enter, and expect only "tools" with the download still current and not aborted. With the page focused, Return should give "refresh" then "launch" and abort the download.

The text-fit test should also run both layouts, with the client shown as running, so the status message is checked in its reduced width too.